The Picture tool on the editor canvas creates nothing today; it behaves like a kind that does not exist yet. Placing a picture should first ask the person which image file to use. If they cancel, nothing is created and nothing is left behind.

In the editor tests, the loop in ClickWithEveryToolLeavesAVisibleFrameOfItsDefaultSize clicks with every tool after the first (index 0 is skipped) where ToolAvailable is true and expects a visible frame of the default size. The Picture case in DragWithDrawingToolSizesTheFrame expects a click to leave the frame count at 1, on the grounds that the kind "does not exist yet". Once Picture asks for a file before it places anything, a plain click in a test gives no answer to that question. The all-tools loop would then either block or see no frame. So it has to skip any kind that asks first. I look that up through FindKindByTool and check the kind's Ask entry, rather than naming Picture in the loop, so later kinds that ask are covered as well.

The existing Picture assertion still holds: with no file picked, the frame count stays at 1. Only its reason changes, so I reword the comment to say that. The asking kinds need their own tests that supply answers. Those tests should check both paths: a frame appears when a file is picked, and nothing is left behind when the person cancels. That probably means the ask hook has to be replaceable in tests so no real dialog opens.